When an AVI frame's declared size is itself damaged, the repair keeps the frame with the wrong size and marks only the gap after it as damage. Readers are then handed a truncated or overlong frame. Detect this case and drop the frame together with the damage, so no reader gets a frame cut short.

Today the completer walks the chunks and, for each data element, calls addFrame, which appends an Entry to m_entries. When damage follows, skipDamage records only the span [from, to) starting where the last frame's claimed size ends. If the size field was the corrupted part, the frame's real bytes run to `to`, and the kept entry has a size that does not match its content. I need to remember the last frame walked as m_lastFrame, set right after addFrame. I check it is still the last entry and that its padded end (pos + 8 + size + pad) equals `from`. Then I test whether the frame really ends at `to`. For non-h264 video I look for a JPEG FF D9 end marker. For MPEG audio I compute the length from the frame header. Other codecs give no end signal, so I leave them alone rather than guess.

When the size is wrong, I remove the entry and undo its stream's chunk and byte counts. I reset holdsFrames if no entries remain, and widen the damage to begin at the frame's position. The marker check must allow for a pad byte at to - 1. It must also require that no marker sits at the claimed end, so that a correct frame is never dropped. The existing UINT32_MAX junk-size check then applies to the widened span. Tests should cover a few cases: an MJPEG frame with a bad size followed by damage, an MP3 frame with the same fault, and an intact frame before damage that must stay.